The lint checks and the drive adapter read record values by bare position: station hours at field 13, the gradient at field 1, the signal values at 1 through 9, and so on. These magic numbers repeat what the record table already says. If a record's layout changes, they quietly read the wrong value and nothing fails. I want every check to name the value it reads the way the record table names it. The position should come from the table in one place, and a misspelled name should fail loudly instead of landing on some other field.

Today each check picks values out of `RecordLetto::campi` by literal index. The signal wrap check asks `records(a, IdRecord::kSegnale, 11)` and then reads `f(5)`, `f(1)`, `f(6)` and so on. The drive adapter has its own `kStationHours = 13`. `gradient_at` reads `campi[0]` and asks for two fields. The narrowed-value wording table keys on field numbers like 1, 3 and 5 for the slow-down record. Every one of these numbers duplicates knowledge that lives in the record table, where each value has a name (`nome`). The tie between the two is not checked anywhere.

The record table can already be asked for a value's position by name through `indice_campo`. The test I'm adding pins that: station "posizione" is 0, "ore" is 13, "strisced" on the speed board is 8, and clock "secondi" is 2. A name the record lacks throws `std::logic_error`, and the empty name does too. Throwing is the point. A typo must be a programming fault and never resolve to some neighbouring index.

In the shared lint header I'll define a small `Field` holding the record kind and its resolved index. It offers `of(r)` for the `CampoLetto`, which callers use to place findings, and a call operator for the number. I'll declare the fields the checks use as named inline constants, with arrays for the natural groups: the six speed-board speeds, s1–s3 and d1–d3, and the hours, minutes and seconds triples. I'll also add an overload `records(a, field)` that asks for `index + 1` values, so "read as far as this value" is stated by naming the last value needed. That replaces a hand-counted minimum. I'll keep the old `records(a, kind, n)`, since some callers may still want a plain count.

I could have turned the indices into an enum per record. That would be a second table to keep in step, and it is the very duplication I want gone. Resolving from the names at static initialisation means a bad name fails the first time the binary loads the header's constants. That happens well before any scenario is read.

The other callers follow. The wording table should compare against `n.row->nome`, because the narrowed entry already carries its row. `combined` takes a `Field` for where to point the finding. The signal check loops over the three left/right pairs and uses `kSignalTime` as the last value required. `gradient_at` and `field_of` use the named gradient and station-hours fields, and `field_of` keeps its size guard against `hours.index`. The outline code uses "fine" for the tunnel end and the table's record names in place of string literals. The tests should pin the known positions and the throwing on unknown or empty names. The existing lint tests should keep passing unchanged, which shows the positions resolved match the literals they replace.